The service list can only show its context menu with a right click. Pressing Shift+F10 or the context-menu key does nothing useful, and Shift+F10 even drops into the menu bar, so keyboard users can't reach those commands. The menu images also stay in full colour when an item is disabled, which makes it hard to tell what can be used for the current selection. On high-DPI screens the default column widths and the minimum window size stay at their 96-DPI pixel values, so everything looks cramped. All three should behave like a normal Windows application.

Right now the list's subclass procedure only handles key-downs to close the find dialog and then passes everything to the list view. The context menu opens only from the right-click notification, at the message position. Shift+F10 arrives as a system key, and on key-up the default handling treats F10 as "activate the menu bar", so the user lands in the menu bar instead of a context menu. The column widths fall back to the raw `defaultWidth` when no valid width is stored. `OnGetMinMaxInfo` hands out `MIN_WINDOW_WIDTH` and `MIN_WINDOW_HEIGHT` unscaled. The popups' images are set once and never reflect the enabled state.

For the keyboard menu I want a single path. The subclass sends `WM_CONTEXTMENU` to the parent with the conventional (-1, -1) position. The main window forwards that to a handler next to the existing menu code. That handler serves only the keyboard case and places the menu under the start of the selected row's label, first scrolling the row into view. A right click also produces `WM_CONTEXTMENU`, with real coordinates, but that case is already served by `NM_RCLICK`. Filtering on -1 avoids opening two menus. With no selected row the menu is simply not shown and is destroyed.

The key-up side needs care. If the Shift+F10 key-up reached default processing, the menu bar would open after the popup closes. So I remember in a static flag that the key-down was ours and swallow only the matching `WM_SYSKEYUP`. A plain F10, or one where Shift was not held when the key went down, still reaches the menu bar as before. I also swallow the key-up of VK_APPS, because I already opened the menu on key-down and default handling would probably raise another `WM_CONTEXTMENU` on key-up.

For the images I handle `WM_INITMENUPOPUP` in the main window and refresh each popup's bitmaps as it opens. Enabled states change with the selection, so a one-time setup can't be right. The context menu is built separately, so it needs the same refresh after its command states are set. I should check whether anything else relied on `WM_INITMENUPOPUP` reaching `DefWindowProc`, and that the states are final before the images are picked. For DPI, I scale the default column width and the minimum track size with `ScaleToDpi`. Stored widths were saved in on-screen pixels, so they stay as they are.

A test should pin down that disabled items show greyed images and enabled ones show colour. It should check this both in the menu bar popups as they open and in the context menu, once with no selection and once with a stopped service selected. For the keyboard, it should check three things: Shift+F10 with a selection opens the menu at the row, without a selection it opens nothing, and F10 alone still activates the menu bar.